When the main frame is minimised, its floating toolbar frames disappear with it. They should come back whenever the frame is restored, however that happens. Today they return after a click on the frame's icon, but not when another program calls ShowWindow to restore the frame, for example a second console bringing the first forward. A floating frame whose bar the user hid should stay hidden.

Today CFrameWnd::OnSize skips RecalcLayout for SIZE_MINIMIZED and otherwise just relays out. It does nothing about owned popups. As far as I can tell, the system hides a frame's owned popups when its minimise command runs and shows them again only when its own restore command runs. A plain ShowWindow(SW_RESTORE) from outside never goes through SC_RESTORE, so the floating frames stay hidden. I want to fix this in WM_SIZE because every restore path passes through it, whereas hooking WM_SYSCOMMAND would again miss the outside caller. I'll keep a flag, set when WM_SIZE reports minimised and cleared on the next non-minimised size, and on that transition call ShowOwnedPopups(m_hWnd, TRUE).

ShowOwnedPopups only re-shows popups that the system itself hid, so a frame the application hid explicitly should stay hidden. The test has to check that case. The flag needs a member next to the other frame state, and the comment on NotifyFloatingWindows should be updated. The test should minimise with SC_MINIMIZE and then restore three ways: with SC_RESTORE, with ShowWindow, and with ShowWindow while the bar is hidden. Each time it should check that the mini frame is visible exactly when its bar was showing, and that the bar's WS_VISIBLE style agrees with IsWindowVisible.